Competitions are always ranked the same way, whatever the game. Organisers want to pick how standings are ordered (total, mean per heat played, or best heat) when creating a competition, and to change it until the first heat is played. Speed games should only offer rules that make sense for them. The choice should be saved with the competition.

Today the competition settings carry the scoring type, seconds, rounds and name, but nothing says how standings are ranked. I want a rule stored in settings.ranking and three small helpers beside the heat logic. RulesFor gives the rules allowed for a scoring type: Best and Mean for Speed, and Total, Mean and Best for Strength, with the first entry as the default. RuleOf reads a settings value and falls back to that default when the stored rule is not allowed for the game, so an odd value loaded from the file never breaks ranking. SetRankingRule refuses once PlayedHeats is above zero or when the rule is not allowed for the scoring, and otherwise writes the rule.

Keeping these checks in the model, not the dialog, means the create page, the run-page combo and the store all share one rule set. The store needs a ranking column, a migration, and the insert, update and load queries changed to carry it. Tests should pin down the Speed and Strength rule lists, the fallback for a disallowed rule, and refusal after one played heat.